The party picker dialogs (suppliers, customers and the like) read the whole table before they open. They list every row and also load every full record into memory. On large tables this makes them slow to appear and heavy to keep open. The pickers should open quickly and show rows as the user scrolls. A choice must still copy the complete record of the highlighted row, and an empty table must still disable the choice button. The list should also follow what the user types into the filter boxes.

Right now `fill` runs the list statement on `da_` and pours every row into `ListView1` with `RetriveData` from 1 to `RecordCount()`. It then runs the row statement on the same `da_` and pulls every record into `rs_` with `GetData` across the full count. `selectedRecord()` is const and only indexes into that preloaded `rs_`, using the pairing where list row p is record p - 1. The cost is that the whole table is read twice before the dialog opens.

I want both statements to stay open at once. That means a second DataAccess, `rowsDa_`, which connects in `onLoad` beside `da_`. The list side is handed to a PickerList built on `ListView1` and `da_`. It fills a page at a time as the user scrolls, and the dialog exposes it through `rows()`. The row side no longer preloads anything. A new `readRecord(record)` fetches just the one record into `rs_` when a row is shown or chosen, and returns false when there is none. That is why `selectedRecord()` loses its const. The same "no record" result still covers rows added by another user between the two statements.

I reject an approach built on `RecordCount()`. The emptiness check for `emptyDisablesChoice` now asks `rowsDa_.HasRecord(1)`, so no count is needed. A check that cannot be read still counts as empty. `rowsOpen_` resets in `fill`, so a refill such as an applied filter never reads from a stale result. The filter boxes will also call `applyFilter` on `textEdited`, so that Enter chooses among the rows the list leaves. ItemPicker gets the same PickerList treatment, and the warehouse list drops its count for a one-row lookahead.

Tests should pin down several things. Choosing the row at position p must write record p - 1. Choosing a row with no matching record must write nothing. An empty table must disable the choice button. Scrolling must bring in later rows without losing the pairing.